The region control misbehaves in several corners. A region file whose coordinates are very large can make scaling to the control go out of range, and it should fail with the usual "ｳｨﾝﾄﾞｳﾘｰｼﾞｮﾝが作成できません" error. A bitmap shrunk to a smaller control can produce a malformed region. Shaping a window that is already on screen can make it vanish. See-through painting can keep using an old bitmap after a new one is loaded while see-through is off. Each case should work, and tests should cover it.

The region tests already drive TRgn through a few broken inputs in FailuresSayWhatIsMissing. One variant cuts the byte stream short, one swaps two 16-byte blocks, and one writes a count far beyond the data. Each must make UpdateRgn throw the Exception whose message is "ｳｨﾝﾄﾞｳﾘｰｼﾞｮﾝが作成できません". Nothing covers a region that parses cleanly but whose numbers cannot survive scaling. I add a fourth variant that writes the largest positive 32-bit value, little-endian, into the bounds field at offset 24 and into the last rectangle, eight bytes from the end. Scaled to the control, that value leaves any usable range. The requirement is that UpdateRgn reports the failure with the same message and does not overflow silently into a nonsense region. The loop bound moves from 3 to 4 so this variant runs as well.

The second problem is banding. A 4×4 picture in which one row has two runs, separated by a one-pixel gap, is scaled by a half onto a 2×2 control. After scaling, the first run ends at x = 1 and the second starts at x = 1, so they touch. I suspect the scaled rectangles go into the region as raw data that assumes they are already well banded. If so, two touching rectangles in one band give a region that compares wrongly and miscounts. A union of rectangles would merge them. The test therefore pins both the value, QRegion(0, 0, 2, 1), and rectCount() == 1. Checking only equality could pass while the stored banding is still invalid, so both checks matter.

Third, SetWndRgn on a window that is already shown. Making the window frameless is required for the shape to show. In Qt, changing window flags hides a widget, so a visible window probably disappears once shaped. The fix has to remember whether the window was visible and show it again after the flags change. The test loads the bubble bitmap and region from the assets, shows the window, and waits with QTest::qWaitForWindowExposed, which is why this file needs the QTest include. It then calls SetWndRgn and expects the frameless hint to be set, the window to be visible, and the mask to be non-empty. The empty-mask check ensures the window does not come back unshaped.

Fourth, the see-through mask. I think the mask is rebuilt only when a bitmap arrives while see-through is on. If see-through is off when a new bitmap comes, turning it on later probably reuses the mask from the first bitmap. The test loads a first bitmap with see-through on, switches it off, loads a mirrored second bitmap, and switches see-through back on. MaskBmp must then match the second bitmap: index 0 at (0, 0) and index 1 at (3, 0). A grab of the control at (0, 0) must show the colour that lies beneath, (255, 255, 128), the same colour the existing transparent-painting test expects. Checking the mask and the painted pixel together catches a stale mask as well as a fresh mask that painting ignores.

For edge cases, the overflow variant should fail, not clamp: a clamped region would look valid but be wrong. In the banding case the merge must still keep rectangles that do not touch apart; the existing tests with gaps still cover that. Showing the window again should happen only if it was visible before, so a hidden window is not shown by shaping.

Outside this file, TRgn needs checked scaling arithmetic, a banding-safe way to build the region, visibility restored in SetWndRgn, and the mask refreshed when see-through is switched on. The tests here pin the visible behaviour rather than any of those internals.